Our menu screens each decode key presses and mouse clicks by hand. The music menu turns click coordinates into entries with a long chain of comparisons and converts keys to numbers. The map editor has its own box type, its own inside-test and its own copy of the key-or-click wait with a blinking prompt. Grid screens recompute box positions inline. This makes every screen a place where the click areas and keys can quietly drift apart. I want one shared way for a screen to say "these are the answers, these keys and these areas pick them" and to ask a yes/no question. What the player sees, presses and clicks must stay exactly as it is.

Today the choice header offers only `wait_choice`, which clears `WORK.mouse_button`, arms the click trap and loops reading a key with a 10 ms pause after every read, including the one that finally brings something. It also offers `key_value`, `button`, `blank_rows`, `write_at` and `grid_box`. Everything beyond that is up to each screen. `MUSIC_MENU` turns x and y into an entry through nested ranges, gives key "0" special handling and uses `key_value` for 1 to 6. The map editor defines a local `Box`, `inside` and `draw`, and reimplements the wait in `wait_after_refusal` so that it can flip the prompt every 5000 polls.

The root problem is that an answer's button, its keys and its clickable area are never stated together. I want to describe each answer as a value: the box that is drawn, a string of single-character keys, and a click area that defaults to the box. Then one lookup picks the first option a key or click names. The music menu becomes a table whose areas encode its odd geometry. Everything left of the kinds goes back, the open edges are handled, and the gaps between rows count for neither. The only check left in the loop is "a kind without its town piece can't be chosen." I prefer this to a per-screen hit-test callback because a table can be drawn and tested as data. `Box` moves to its own header, and the drawing and text helpers move out of the choice header, so screens that call `write_at` will need the text header.

The wait itself must serve both the menus and the map editor's changing prompt. So I am splitting it into a core that reads until something arrives and calls a hook before each read, and a thin `wait_choice` that adds the trailing pause. That keeps the menus' timing exactly as it is now: a read, then a pause, every time. The refusal wait becomes a hook on the read count. Its old counter wrapped after exceeding 30000, so the phase needs `read % 30001` to match.

Some edge cases need care. A click still wins over a key from the same pass, and on a key the trap is switched off here, on a click by RECORD_CLICK. A key of more than one character never matches an option. For rows of boxes 50 apart and 46 high from y 195, the 4-pixel gap goes half to each row, but the first row's area starts at its top and the last row's ends at its bottom. A grid cell's click area keeps its own columns and takes its row's area. Yes/no draws both buttons with captions in colour 13, and other screens probably have hand-rolled yes/no code worth moving onto it.

Tests should pin down `row_area` at the first, middle and last rows, and `grid_area` for a few indices. They should check that `chosen_option` returns the first match and ignores keys on a click. On the music menu, they should check that each old click region still maps to the same entry and that absent kinds are refused.